The program-path and help-path tests borrow their temporary-folder and file-writing helpers from a header that belongs to the parameter tests. That ties unrelated test areas to one another and leaves two sets of helper names in use at once. These tests should rely on the shared test-support helpers the rest of the suite is moving to, with the same behaviour. While the file is open, tighten the folder-choice and startup-path tests so each rule is stated once rather than spread across near-duplicate tests. None of this should change what the tests cover.

These tests include "tests/params/test_support.h" and call `test::TempFolder` and `test::writeAll` in four places. They do this in the shared-marker test, the shipped-sets loop, the TESSARA_HOME test and the help-file test. Nothing about program paths belongs under the params tests. The only reason for the dependency is that the helpers happened to live there. The neighbouring parameter and editor tests are being moved onto "support/temp_folder.h", which offers `testing::TempFolder`, `testing::writeFile` and `testing::readFile`. If this file stays behind, the old header has to stay alive for one consumer.

The swap itself is mechanical. `test::TempFolder` becomes `testing::TempFolder` and `test::writeAll` becomes `testing::writeFile`. The calls still go through `folder.path()` and `folder.file(...)`, which the new TempFolder keeps. The one thing I need to watch is the name `testing`. Unqualified, it has to resolve to the project's own namespace and not to gtest's `::testing`. That depends on which namespace this file's tests sit in, so I'll check that before building. The parameter tests sidestep the problem by writing `::testing::ElementsAre` for the gtest matchers, and that convention tells me the project helpers are reached through the enclosing namespace.

The folder-choice tests are two table-driven tests with identical `Case` structs and identical loops. The only difference is that the second table sets the last `ProgramFolderInputs` member, the one saying whether the executable's folder is a shared install. One table is clearer. I'll rename the test to mention sharing and add a short comment explaining what that trailing member means, since a bare `true` at the end of a brace list says nothing. Two shared-install rows move over: root, who can write the shared folder, still gets "/root/.local/share/tessara", and TESSARA_HOME still wins over sharing. I'm not carrying the "a user cannot" row, which expected "/x/tessara". Before I drop it I still need to confirm that the combined table covers a shared, unwritable folder with an absolute XDG_DATA_HOME some other way. If it doesn't, that row stays.

In the startup-paths test, the three EXPECT_EQ calls on the ini, parameter-list and ellipsoid-list paths collapse into one comparison of the joined strings. A failure then prints all three paths side by side. The separate check that "/opt/t/tessara.bin" with folder "/opt/t" yields "/opt/t/tessara.ini" stays as it is. It pins down the other half of the rule: the ini file sits next to the program when the program folder is the executable's own folder.

Beyond this file, the parameter-start and editor-file tests make the same header switch. The old header and its build entry can go only once no test includes it, so I'll search for remaining includes of it. The test target also needs "support/temp_folder.h" on its include path.

What the tests must keep pinning down is unchanged. The marker file flips `executableFolderShared` from false to true in a folder that is shown to be writable before the marker is written. The shipped sets are found either in the install tree or beside the program. TESSARA_HOME set in the environment decides the running program's folder, and the previous value is restored afterwards. `helpFileExists` is true only for an existing regular file, not for a missing name or for a folder. Every table row keeps its SCOPED_TRACE name, so a failure still names the rule that broke.